A reference group that the tool itself writes at its largest basis should read back without complaint. A document with no "format" field at all should be refused with the same clear message as one carrying the wrong format, "is not a reference group (its format is not "beat-analyser-reference")", rather than some other error or an obscure failure.

The reference file tests check a round trip on `sample_group()` and a table of ways a document fails to be a usable group. Both are small cases. Nothing builds a group as large as `make_reference_group` can make, so a limit in `parse_reference_group` that is stricter than what the writer produces would go unnoticed. There is also no row for a missing "format" key, only rows for other fields such as a missing mean or the eigenvalue order. A missing key probably reaches the parser through a different path than a wrong value and could give a worse message. I still need to read the parser's format check and its size bounds to see which of these is actually wrong.

To test the first case, I build fifteen maps, each with a single distinct lead value, over `usable_leads(default_layout())`. I resize the members to fifteen, probably so the member count matches the maps. I assert that the basis has 12 entries, so the test fails loudly if the builder changes, then parse the written JSON. If parsing fails, the test prints the refusal text. For the second case, I add a row that erases "format" and expects the exact not-a-reference-group message, so both missing and wrong formats are held to that wording.